The atomic file writer test expects no visible name at all while a brand-new file is being written. That only holds where the system supports unnamed temporary files. Builds that use the portable file layer should pass too, where a private temporary name is visible.

Right now the AtomicFileWriter test lists the scratch directory mid-write. When something was already at the target (the "file" or "link" rows) it expects two entries. Otherwise it expects none, because a new file is assumed to have no name until it is complete. That assumption depends on Linux's unnamed-file support. In a build made with the portable file layer (CORVIX_PORTABLE_FS), a new file probably goes through a named temporary instead, so one entry appears. I'll split the expected count into two parts. One entry comes from the earlier file when there was one. One more comes from the temporary whenever it has a name, which is the case for a replacement or for any portable build, keyed on CORVIX_TEST_PORTABLE_FS.

I'm keeping the existing loop over names. It still checks that every entry is either the target or a temporary name with mode 0600, so the portable temporary is held to the same privacy rule. The comment should say that "no name until whole" applies only where the system has unnamed files. CORVIX_TEST_PORTABLE_FS needs to be defined for the test build, which the CLI strace test already relies on.